Several database manager tests rely on fixed sleeps and hope that a background saver or another process has reached a certain point by then. On a loaded machine they can fail spuriously; on a fast one they waste time. The wait for the first brief, the "another table's change" pause, the pause after the brief shows "len = 0", and the 300 ms the first lock holder waits before changing things should each become waits for the condition the test actually depends on, with a generous bound only so a broken build cannot hang. The sibling test file's polling helper should be shared.

Today the tests guess at timing. OpenCreatesDirectoryWithParentsAndWritesBriefSoon loops up to 500 times with 10 ms sleeps until brief.toml exists, then reads it without confirming it appeared. OnlyReadTablesKeepTheirFileUntouched adds a row to "u" and sleeps 50 ms, meaning to give t's saver a chance to write before checking that t's file is untouched. RaisedLenIsMarkedBeforeTheInsertion polls up to 5000 × 1 ms for "len = 0" and then sleeps another 20 ms so that any pending write finishes. SecondProcessWaitsForTheFirstToClose has the child signal through the pipe, sleep 300 ms, and assume the parent is blocked on the lock by then. Every one of these is a bet on scheduling.

The sibling test file already has an eventually helper that polls a condition every 10 ms for about 10 s. Its own comment says the bound exists only to stop a broken build from hanging, not to set a speed. I'll move it into a shared support header, eventually.h, and pull it in with `using test::eventually` in both files so there is one definition. I'm probably keeping its behaviour unchanged. The first test then becomes an ASSERT_TRUE on the existence of brief.toml.

For the read-only test I need a condition that stands in for "t's saver has had its chance". Both tables' savers run with the same period, and t's started first because t was loaded first. So once u's file on disk shows the new row, meaning MetadataIndex::load(table_file("u")).len() reaches 6, t's saver has had at least as many ticks. That is observable, unlike elapsed time. It assumes the savers for t and u share the manager's period, which I believe holds because both come from the same open_db.

In the raised-len test the trailing 20 ms sleep isn't actually needed. The assertion that follows looks for "len = 999". Only a brief written after the batch begins can contain that, so a stale write landing late cannot fake a pass. I drop the sleep and keep just the eventually on "len = 0".

The two-process test is the hardest case, because the parent blocking inside flock leaves nothing in the parent to poll. The kernel does expose it, though. Each blocked request in /proc/locks appears as a "->" line with the lock kind, the waiter's pid, and the file as major:minor:inode. I'll write waits_for_flock(pid, path). It stats the path, formats the device with major/minor as two-digit hex, which needs <sys/sysmacros.h>, along with the inode, using snprintf from <cstdio>. It then scans /proc/locks for a line whose arrow field is "->", whose kind is FLOCK, and whose owner and file match. The child calls it with getppid() on dir_ + "/db.lock". If the parent is never seen waiting, status stays 1 and the test fails outright instead of passing by accident. There are some edge cases. If the stat fails the function returns false. A line that doesn't split into the expected fields is skipped. Non-blocked lines have no arrow and never match. I should also check that <sstream> is reachable for istringstream.

The tests keep their original assertions. What they pin down now is causality rather than timing: the brief exists before it is read, t stays untouched after u has been persisted, and the parent really was blocked on db.lock while the first holder made its remaining changes.